Opening or saving a character fails at once when another program briefly holds the save file, or is writing it while we read it. A backup tool or the game itself touching the file for a moment is enough to make Open or Save report an error that would have cleared a fraction of a second later. Both should quietly try again for a short moment before giving up. A command-line run that already waits should keep waiting for its whole allotted time. Separately, when a save is left partly written and cannot be restored, the message should tell the user the save may be damaged and that saving again writes it whole.

Today `openSavedGame` calls `readRecordFile` once and `saveSavedGame` calls `writeRecordFile` once. Any error goes straight into `describeFailure` and back to the caller. `InUse`, and the new `WrittenWhileRead` that the record layer can now report, are transient by nature: the other program will let go. The command-line tool works around this with its own `worthRetrying`, which reloads, reapplies the changes and saves again. The window has no such loop, so a user clicking Open or Save just gets an error.

I want the retry to sit around the single file operation inside open and save, not around the whole load-edit-save cycle. Retrying a held file does not need the edits redone, because nothing on disk changed. So I'll add a small template that runs the attempt while the error counts as "held by another program" and `pauseBeforeRetry` still allows it. I'll make that predicate a public function so callers and tests share one definition. Callers may pass a `RetryTimer*`. When it is null, the helper starts a brief timer of its own from `briefRetryMicroseconds`. When it is given, the caller's timer is used, so a `--wait` run spends one budget across every retry rather than stacking brief waits on top. The command-line loop then only needs to handle `ChangedOnDisk`, and only when a wait was requested, since that is the case where the changes really must be made again.

Some edge cases stay outside the retry. The path-too-long check in open and the empty `savePath` check in save return before any file access, so they are never retried. Errors such as `ChangedOnDisk`, `DiskFull` or `SaveDamaged` are not "held", so they fail on the first try as before. The save lambda needs no captures because it works on the shared `savePath`, `characterRecord` and `recordOnDisk`.

For `SaveDamaged`, `describeFailure` gains a clause before the final full stop saying the character may hold part of the edit and that saving again writes it whole. That advice only holds if the record layer takes what is now on disk as the baseline for the next Save. I still need to check that in the write path. Tests should pin down the exact wording of that sentence, a later Save succeeding and writing the whole character, and open and save both succeeding when a lock is released within the brief window.